The manager-template copy still builds each of its statements (the manager's rows, the template row, the user's existing row) as one finished text and sends that text to the connection. Other families now hand the connection a statement whose numbers and quoted texts can be bound as values. This copy should do the same, so that all families reach the database the same way and observers still see the full statement text. The copy's behaviour must not change otherwise: the same rows are read, the same templates are reported missing, and the same rows are inserted.

Today `CopyManagerTemplates` calls a local `Filled` helper for each statement. It takes the family's holes vector by value, appends the per-statement holes such as `manager`, `id`, `key` and `userId`, and returns `Fill`'s text, which goes straight to `Execute`. So every statement is substituted text, and each call also copies the family's holes.

The statement layer now has `FilledStatement`, which takes the family's holes and a second span of extra holes that are looked up after them. That already does what `Filled` did by hand, so the copy is no longer needed. I am replacing `Filled` with a small `Also` that turns the braced list into a span. This is sound only because a `FilledStatement` refers to its holes and is built and run in one expression. The initializer_list's backing array, and temporaries such as the string from `CStr(Val(id))` that a `Verbatim` views, live until the end of that full expression. Each call must therefore stay inside the single `Execute(...)` expression and must never be stored.

Lookup order matters. Before, the extra holes came after the family's, and the new extras span is also searched after `holes`, so a name present in both probably resolves as before, though Fill's duplicate handling still needs a check. `key` and `id` are `Verbatim` and should probably stay in the text, while `userId` is a number and can be bound. A test should check that the observed text of each of the three statements matches what `Fill` gave, that numbers and quoted holes come out as bound values while `Verbatim` values stay in the shape, and that a missing hole still raises `std::logic_error`.